Two gaps in the net page's check-in tests and the code around them.

First, nothing checks that a call typed into the quick-call box is handled at once while the FCC call index is still being built in the background. Nothing checks either that the index arriving later does not fire the check-in again. A net control operator must never lose or double a check-in because start-up work is still running.

Second, the formatting across these sources has drifted. Some long lines are wrapped and others are not, and some include lists are out of order. The sources should match the project's formatter again.

The net-parts tests drive the check-in pieces on their own. `CheckInPanel` gets a list, a journal and its widgets. `QuickCallBox` gets a `StationDirectory`, the `CheckInList`, a name lookup and a line edit with a note label. The existing quick-call test fills the directory from the RV roster only. It types part of a call, sees a suggestion starting with K5ABD, finishes the call and presses Return. It then expects one `checkInWanted` carrying that station. The FCC index is never involved.

In the running program, the directory also gets an `FccIndexLoader`. `NetSession::startFccIndex` starts it after a delay on a worker thread, so the page never waits for it. The gap is a keystroke that lands while the loader is in its `Loading` state. The box has to answer from what the directory already holds and emit the request right away. The finished index then comes back through the event loop, and that must not replay or repeat the request. I want a test that pins this down rather than relying on the comment in `startFccIndex`.

I will build a real loader rather than fake one, so the test follows the same path as the program. The fixture has a one-line EN.dat in a temporary folder with a call that is not on the roster. It has a roster-backed directory with `setFccLoader` pointing at the loader, and a `QuickCallBox` on a shown page. I call `start` with an empty cache folder and a 400 ms delay. The delay comes from the loader's own `start` signature, and it guarantees the worker is still waiting when the keys arrive, so there is no race. I assert `Loading` before typing, so a loader that somehow finished early fails loudly instead of passing by accident.

After typing K5ABD and Return, there should be exactly one request, and the loader should still be `Loading`. That second assertion proves the key was handled during the load and did not block until it finished. Then I wait with `waitForFinished`. I also spin the event loop briefly with `qWait`, because the result is delivered as a queued event, and a bare wait on the worker would not let it land. The test then expects `Ready`, a non-null `index()`, and still one request.

One edge case is that the temporary EN.dat must be in the pipe-separated layout the loader parses, with CRLF line ends, so the index really builds and `Ready` is reached rather than an error state. Another is the cache folder: passing an empty one keeps the test from writing into the user's real cache. The test needs the loader header included alongside the others.

The rest is a formatting pass with the project's clang-format settings across the touched sources. Long constructor calls, signatures and stream assertions are wrapped. Short entries in the check-in status table are joined back onto one line, where the earlier wrapping was narrower than the limit. Include blocks in the FCC page, its test and the net session are sorted again, and so is the `<atomic>` standard include. None of this changes behaviour. Doing it in the same pass keeps the new test consistent with its neighbours, and it keeps the next formatter run from touching these files again.